The live-road colour test only checks that auto white balance is switched on. It never checks that the balance actually removed the camera's cast, so a broken balance could still pass. The test should check that the resulting gains counter the cast, with red strong and blue weak.

Today the LiveRoad colour test runs the live road at 320×240 and compares the frame against the scene's colours. It then reads ColorSettings through GetColorInfo and expects awbMode to be 1. The comment above that check claims the engine's gains moved off 32, but awbMode only says white balance is enabled. Nothing looks at the gains. A balance step that leaves the gains untouched would still pass.

I want the assertion to look at the result of the balance. The camera's cast is red strong and blue weak, so a working white balance should end with a red gain below the blue gain. I'll read a ColorGainRecord with GetColorGain, which needs the zenthue.h include, and assert that redGain is less than blueGain. A relative comparison is better than exact values because the exact numbers depend on the algorithm. Comparing against 32 would also be weaker, since it doesn't check the direction of the correction. I still need to confirm that GetColorGain reports the gains the live run ends with.